When a fin set, launch lug or rail button has a very long name, or a fin count, angle or cant that cannot be read as a number, the notes printed beside the marking drawing quote that text in full. A name of thousands of characters can make one note line wider than the paper, and escaping the whole text first costs time and memory when the input is huge. The text quoted in these notes should be cut short the same way labels on the figure already are, with an ellipsis, and control characters should still be shown escaped.

The notes about fin sets and marks currently call ShownText directly on whatever text they quote. That happens for the fin set name in finSetWords, the mark name in markWords, the unreadable angle in angleProblem, the fin count text in markFinSet, and the unreadable cant in CantNote. Only labels drawn on the figure go through shortLabel, which trims to MostLabelChars and ends with an ellipsis. So a note can be arbitrarily long. shortLabel has a second weakness: it escapes the whole name before cutting, so a name megabytes long is escaped in full only to keep 23 characters of it.

The simplest fix is to route every quoted piece of user text through shortLabel. That needs shortLabel moved above finSetWords so the helpers can call it. While moving it, I also want it to escape only name.left(MostLabelChars). Escaping can only lengthen text, so the first MostLabelChars raw characters are enough to produce the first MostLabelChars shown characters. The cut condition then has to check both lengths. If the escaped prefix is over MostLabelChars, escapes pushed it over. If the raw name is over MostLabelChars, the prefix hides the rest, and the ellipsis must still appear even when shown.size() happens to be exactly MostLabelChars. If I checked only the shown size, a name of exactly MostLabelChars plain characters followed by more would lose its ellipsis. I considered a separate helper for notes, but labels and notes share the same risk and the same limit, so one function is clearer.

Edge cases: a name of exactly MostLabelChars plain characters stays whole with no ellipsis. A short name with an escape in it, such as "A\x1b[2J", escapes to fewer than MostLabelChars characters and passes through whole. A cut can land in the middle of an escape sequence such as \x1B. That is acceptable because the ellipsis marks the cut. Empty names still take the unnamed wording, because the isEmpty checks come first.

Tests should pin down two things. First, a fin set with a 100000-character name and a 100000-character unreadable angle must produce a note in which each quoted value is 23 characters followed by "…". Second, a label containing an escape character must appear escaped on the figure, so the control character is shown and not sent. Any other caller of shortLabel elsewhere in the file probably relies on the old behaviour only for short names, but I should give each one a look.